Forms and window controls each keep their own copy of Left, Top, Width and Height, along with their own setters. The two copies already behave differently: a control rejects a negative size with error 380, but a form does not check. Any fix or new rule must be made twice. I want one shared store for position and size that both use, so they stay consistent, with no change in what programs see.

Today WindowControl holds left_, top_, width_ and height_. Its setters store the value, then call ApplyGeometry, which places the widget in pixels. Width and height are checked for negative values. Form holds the same four fields. Its SetLeft and SetTop go through ApplyPosition, and its SetWidth and SetHeight call ResizeClient one axis at a time. The constructor, SetClientSize and the user-move and user-resize handlers write the fields directly. I plan to move the storage and the setters into a shared Placement base. Setting a value notifies the owner through PositionChanged or SizeChanged. For paths that must record a value without reacting, such as the user dragging the window or SetClientSize, which resizes the client itself, I use KeepPosition and KeepSize.

A few things need care. Form::SizeChanged now recomputes both axes from Width() and Height() rather than reusing clientHeightPx_ for the other axis. The negative-size rule and Move now live in the base, so I need to check that forms get the behaviour we want there and that Move still works where controls call it. Tests should pin down several points. Control property reads return what was set, and the widget geometry follows. A form starts at 4800 by 3600 twips. User moves and resizes update the stored values without setting the geometry again.